The talk table in the main window has two gaps. Its column headers are fixed English and do not follow the Japanese interface language now being added. Screen readers also get nothing useful from a row, because the table gives them no text for its cells. The headers should be translatable. A screen reader landing on a row should hear the ID, cast, the full talk text and whether the row is marked.

Right now CTalkTableModel::data answers only the check-state role on column 0, plus DisplayRole and ToolTipRole. Every other role returns empty, so Qt::AccessibleTextRole falls through with nothing. headerData returns QStringLiteral("ID"), "Cast" and "Talk", which no translator ever sees. The header fix is simple: the model is a QObject, so tr() puts those strings into the model's translation context and they pick up the installed translator.

For accessibility I want the first cell to speak for the whole row, because a reader usually lands there. I let AccessibleTextRole through the early return and, for column 0, build one tr() string from the ID, the cast name, the talk text and "marked" or "unmarked" from rows.IsChecked. Keeping the "%1, %2, %3, %4" pattern inside tr() lets translators reorder it. The talk text comes from TalkTextShown with a space as the joiner and the kTalkTooltipBytes cap, so the reader hears the text as one line and the length stays bounded the same way the tooltip's is. Column 1 returns the cast, column 2 the text, and other columns return empty. Decoding still happens per requested row, so cost stays low. A test should check that column 0's accessible text holds all four parts, that the marked/unmarked word flips with the check state, and that the headers come through the translator.